The desktop notice shown when a batch ends while the main window is in the background is always in English ("Conversion finished", "4 converted, 1 failed, 2 skipped in 1:23"). Its figures are also worded differently from the summary bar in the main window. The "unknown time left" mark in the progress window's batch line is not translatable either. All of this should follow the chosen language, and the notice and the bar should use the same words.

In `onFinished`, the notice is built from `FinishedNoticeTitle` and `FinishedNoticeText`, which return fixed English strings. Meanwhile `TBatchSummaryBar::SetLang` already builds its text from `TMainModuleStrings`: `BatchFinished`/`BatchAborted`, plus `SummaryConverted`, `SummaryFailed`, `SummarySkipped` and `SummaryTime` passed through `FormatLangStr`. Rather than add a second set of language strings just for the notice, I want to pull the four figure parts out of the summary bar into a shared `BatchSummaryParts`. The bar joins the parts with its HTML gap and escapes each one. The notice joins them with ", " and uses the same finished or aborted title. The old English helpers and their unit assertion then go away. The integration test `finishedNoticeWhileAway` must now expect "Conversion finished | Converted: 1, Failed: 1, Skipped: 0, Time: d:dd" with the default strings.

For the progress window, `BatchTimesText` gets its words from the Progress section. I add a `TimeUnknown` string there, so the Progress struct grows to 21 strings, and pass it as a third word. `TBatchWords` probably needs a matching member whose default keeps "--:--", so the existing `BatchTimesText(1000, -1)` expectation still holds. The language loader and the language files probably need the new key too. That still needs a look.